When keys cannot be saved because the Secret Service is unreachable, for example on a machine with no desktop session, the user gets only the library's error text. The message should also tell them what the machine needs: a session bus and an unlocked keyring, with a pointer to the README.

Today SecretServiceStore::store turns a GError into an error through take_gerror. If the library reports nothing stored, it returns the bare "the secret was not stored". remove does the same for its GError. The caller puts "系统凭据存储不可用：" in front, so a headless user sees why libsecret failed but not what to do about it. I want one fixed remedy text, appended after the library's message on every failing store or delete path. I will keep it as a constant next to the class, so the test can compare against it instead of repeating the Chinese wording. read does not get the suffix because it does not fail the save this way.

A small helper that wraps the Error keeps the three call sites uniform. Putting the remedy in the caller instead would miss the delete path. The test should keep checking that the prefix and the library text are there. It should then check that the body ends exactly with the remedy text, and that the remedy names dbus-run-session and gnome-keyring-daemon --unlock. It should also still check that the secret never leaks into the message and that no settings file is written.